When a model run is halted by an error or by running out of memory, the document view still auto-saves the partial result sets to the output folder as if the run had completed. A halted run's sets should still be shown but never written out, so incomplete results are not published as a finished run.

Today StoreRunResults in CVLM_DocCategorical builds a save request whenever the results are non-empty, the first set is non-null, and AUTO_SAVE_RESULTS is set. It cannot tell a finished run from one that stopped partway. The engine base now records, in RunGuarded, whether the run was halted. That covers a vlm_exception, bad_alloc, a system_error, any other std::exception, and an unknown error. A user cancellation does not count as halted. I read that through the engine's RunHalted accessor.

The command-line path makes the same check before publishing, so the document should match it. I add the halted condition to the existing save guard instead of emptying or discarding the results, so the sets are still shown. Only the save is skipped. m_Engine may not be a CEngine_BASE, so I use a dynamic_pointer_cast and treat a failed cast as not halted. In that case saving goes on as before. Probably the `done` callback still needs to fire with an empty save request. I should confirm how the rest of the function handles a save request left unfilled. A test should check three cases. A halted run, including one that ran out of memory, writes no files. A cancelled run keeps its current behaviour. A completed run still saves.